The final render uses too much memory on large images. Each worker currently builds an effects image as big as its whole band, so together they match the full image. The light shapes also keep every sub-shape they ever build for the whole run. The effects pass should be able to draw a band in smaller pieces. A shape's sub-shapes should be released once every band drawing at the same time is done with them. The rendered result must not change. Progress should still add up to the same total, and cancel and out-of-memory must still stop the run cleanly.

Today `StampSources` walks the light-source table in order. For each entry that is visible under the quantity cut and whose strength (times the flare factor for the soft flare) exceeds the presence threshold, it draws the shape with screen blending at the entry's quarter-pixel centre. After every entry, stamped or not, it calls `Advance(sources, 1)` and checks `RunStopped`. Consecutive stamps can therefore need any of the shape's sub-shapes in any order. That is why nothing can be freed: any later source might need any phase again.

The band code is going to split each band into strips, each with its own effects image, and pass a round of strip index, strip count and a `ShapeSharing` into `RunEffectsPass`. The pass must then do two things. It must hold one sub-shape at a time, through `HoldSubShape` and `DropSubShapeHold`, so the sharing logic can free a phase once all bands have dropped it. It must also report only its strip's share of progress.

I plan to first collect the qualifying sources as small records (index, strength, phase), then stable-sort them by phase. The phase is `SubShapeIndex` of the fractions masked to the quarter range, because fractions of four or more carry into the whole pixel when stamped. Stable sorting keeps table order within a phase. Screen blending is probably order-independent up to rounding, but I still want to check that regrouping across phases leaves the pixels the same. One alternative is to rescan the table once per phase, but that costs a full pass per phase for nothing. Holding all phases up front defeats the point. Every band walks phases in ascending order, so a band that runs ahead waits at a common sequence rather than deadlocking. I still need to look at how the sharing counts a band that never uses a given phase. Building the vector can throw, so I catch `bad_alloc`, set `kMemFullErr` and return false. The hold must be dropped even when a draw or the progress check fails, otherwise other bands would wait forever.

Progress needs care. Each strip owns `n*(strip+1)/strips - n*strip/strips` units of the table count n, so the shares telescope to exactly n per pass across the strips. Within a strip, the units are advanced proportionally after each stamp, rounding down and catching up. When a strip has no stamps, it advances its full share at once and still checks `RunStopped`. A strip count of zero is treated as one so nothing divides by zero.

Beyond this, `RunEffectsPass` gains the round parameter and passes it to both the spike and soft-flare calls. The band renderer loops over strips with `FinalRenderBandPlan` deciding the strip count and sharing. The sharing then disables itself for too many bands, and the header has to document the plan.

Tests should pin down four things. Output pixels must match the single-image rendering for any strip count. Total progress per pass must equal the table count whether strips hold many, few or no stamps. A cancel mid-phase must still drop the hold. And when two bands share a shape, each sub-shape must be freed after both drop it. The shape tests already cover that last part at the sharing level.